The hostile price-list corpus for the import misses several lists that still slip past its checks. One is a price with seventeen significant digits. One has a hidden sheet before the price sheet. One gives a price cell twice. One has an escaped NUL in a text, and one is a CSV with a grouping mark. Each of these can store a wrong price without notice, so each should be in the corpus. The CSV cases must also hold in any regional decimal setting.

The header declares hostileSheets() and documents each hostile price list with a one-line description. The CSV entries, such as trillionth-price-csv written as 0,000000000001, assume ',' is the decimal separator. That assumption breaks on a machine whose locale uses '.'. So the support file now writes CSV numbers with the system locale's decimal mark and uses the other of '.' and ',' as the mark that must be refused. The comment should say that the ',' it shows stands for the regional separator.

I am adding five entries. seventeen-digit-price tests a value that displays as 4.35 but is not 4.35. price-of-a-hidden-sheet tests that 9.99 from a hidden sheet placed first is not taken, which needs workbookOf to accept an optional hidden sheet. price-given-twice covers a duplicate cell. escaped-nul-in-a-text covers _x0000_ in a "Марка" value. grouped-price-csv uses the mark that is not the decimal separator, so it is either a grouping mark or a stray decimal point. For each entry, a test should pin down that the import refuses the list or reads it correctly, and never silently stores a wrong price.